Every generated benchmark source tree gives each source a base name of its own. All pages land side by side in one output folder, so no two sources ever write the same page. Real projects are not like that: copies and variants of a source sit in different folders and share a base name, and with it their pages. The benchmark should include such sources in some modest share, so that conversions and reruns are measured on a tree where this kind of page sharing happens.

Today WriteSourceTree names source i with a stem picked at random from kStems, the index i in four digits and the language's extension. The index makes every name unique. Files are spread over the folders by i modulo the folder count, which is kModules times (kParts + 1). Since pages of all folders go into one output folder, the tree never has two sources with the same page. The benchmark therefore never sees that case, and the rerun measurement with the shipped templates may behave differently on real projects.

I'll let a share of sources, kSharedNameShare, reuse the full base name of an earlier source: its stem and its index. Only the extension still comes from the source's own language. The earlier source lies between 1 and kSharedNameDistance sources back, and only from i = kSharedNameDistance onward, so the index never goes negative. For this I record each source's stem index in a vector, so it can be looked up later. The two sources must lie in different folders, or they would collide as files. Consecutive indices walk through the folders, so a distance below the folder count is enough, and a static_assert pins it against kModules * kParts.

One side effect: drawing the stem by index and drawing the extra chances changes the random sequence. Generated trees will differ from earlier ones, and the stats may shift slightly. A check should confirm that the tree still has shape.files files, that shared names never share a folder, and that the rerun counts of touched pages stay sensible.